The edit commands (Cut, Copy, Paste, Undo, Redo) in the frame's element view act on whichever text control has focus: a single-line field, a rich-text editor or a plain-text editor. The code that runs them and decides whether each menu item is enabled spells out the same switch over command IDs once per control kind. It reads identically each time, so any fix or new command has to be copied into every place, and the copies can quietly drift apart. Each command should be stated once, with no change in what the user sees or can do.

OnEditCommand leaves early, returning true, when nothing has focus, when there is no element view, or when the focused widget lies outside m_pElemView. Otherwise it tries qobject_cast to QLineEdit, then QTextEdit, then QPlainTextEdit. Each branch has its own switch that maps ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO to cut(), copy(), paste(), undo() and redo(), and does nothing for any other ID. The three switches differ only in the pointer they call through. IsEditCommandEnabled has the same problem in its two multi-line branches. For both QTextEdit and QPlainTextEdit it allows Cut when the text cursor has a selection and the control is not read-only, Copy when there is a selection, Paste when canPaste() says so, and Undo and Redo according to the document's isUndoAvailable() and isRedoAvailable(). Any other ID gives false.

The copies exist because the three classes share these member names but no base class that declares them. QTextEdit and QPlainTextEdit are separate classes, and QLineEdit is a plain QWidget. Virtual dispatch through a common type is therefore not an option. A function template fits: the names resolve at compile time for each concrete type, and the compiler still checks each call. I considered QMetaObject::invokeMethod with the slot name as a string. It would also work for the action side, because these are slots, but a typo would only fail at runtime and the enabled checks are not slots. So I'm writing RunEditCommand for the actions and MultiLineEditCommandEnabled for the state checks. Both go in an anonymous namespace, so they stay local to this file and nothing changes in the class's interface.

The enabled template is named for multi-line controls on purpose. The QLineEdit branch of IsEditCommandEnabled stays as it is, because its checks probably use different calls than the cursor-and-document ones; that branch needs a look before anyone tries to fold it in. The template takes a const pointer, which fits IsEditCommandEnabled being const. That needs textCursor(), isReadOnly(), canPaste() and document() to be callable on a const object for both classes, and the compiler will confirm it. RunEditCommand takes a non-const pointer because the actions change the control.

Behaviour has to stay exactly the same. The casts keep their order, so a focused QLineEdit is still tried first. The early return for focus outside the element view stays, and OnEditCommand still returns true in every case. Unknown IDs still do nothing in the action template and still give false in the enabled template. Read-only is still only checked explicitly for Cut; Paste keeps relying on canPaste(). I'm not adding checks here, because that would change behaviour and belongs in its own change.

Nothing outside this file needs to change for it. The headers for the three control types are already needed by the existing casts. Another change removes duplication in the same spirit: two exporters each had their own AppendPlainAscii that differed only in the padding byte, and they now share one version that takes the pad character.

A test should cover each of the three control kinds with focus inside the element view. For each command ID it should check that the action happens (for example, the clipboard content after Copy, or the text after Cut, Paste, Undo and Redo). For the two multi-line kinds it should also check the enabled state with and without a selection, with the control read-only, and with undo and redo history present or empty. It should also cover focus outside the element view, which has to return true and leave the text untouched, and an unrelated ID, which has to be a no-op and report disabled.